Only the parameters dialogs guard their work on a Set today. Edit commands (cut, paste, delete, insert) and drag-and-drop have no such guard, so an unexpected failure partway through can leave a Set half changed and the user uninformed. Any failure during an edit should leave every Set, the clipboard and the modified flags as they were. It should then show the kind's edit error ("Error editing Program data… Don't save this Set to disk!").

The dialog helpers header holds a GuardedEdit template. It runs the work, catches any std::exception, shows ShowEditError for the kind and returns false. It relies on the work preparing in copies and committing at its end. That guard is tied to the dialogs header, yet edit commands and DropItem need the same thing. Copying the template again would be wrong, so I'm moving it into a shared editing header (edit_guard.h) under a name that isn't dialog-specific. That name is RunGuarded. The dialogs header then includes the shared one, and its comment now just points at RunGuarded. In this file both ProgramDetails::Open and Apply switch to RunGuarded, and their behaviour stays the same.

Elsewhere, DropItem wraps edits->Drop, and DispatchEditCommand probably wraps its command switch. Style dialogs need the new style_edits include. A test should make the UI fail after a Cut has emptied the slot. It should then assert four things: the Set is unchanged, the clipboard is unchanged, the modified flags are all zero, and the undo state is untouched. It should also check that the Program error box appears.